Dates in the user's own short format are refused. A German user who types a purchase date as "14.03.2021" has the box emptied and is told there is no date, because only commas, slashes and hyphens count as date separators. The same happens to the Finnish "14.3.2021". A Bulgarian date such as "14.03.21 г." fails because the year mark is read as an unknown month name. Each locale's short date, written the way that locale writes it, should be accepted. Parts left out between the locale's separators must still be refused. Where "." is not the locale's separator, an entry such as "3.14.2021" must still be rejected with a status message.

Today `ValidateDate` accepts an entry as a date only if it contains one of ",", "/" or "-". Anything else is treated as no date. In `ParseUserDate`, the token pattern already skips "." between parts, but the check for a missing part only looks at "/" and "-". So "3..2021" probably passes that check where it should not. Letters are tried as month names, which is why the Bulgarian "г" rejects the whole entry.

I want the separator and the quoted words to come from the locale itself, using `QLocale::dateFormat(QLocale::ShortFormat)`. I don't want to hard-code "." or a list of words per country. The separator is whatever appears between the first and second fields, leaving out blanks and format characters such as direction marks. Quoted text in the format becomes words the parser may skip. I then add the separator to the missing-part check, skip those words before any month-name lookup, and have `ValidateDate` count the locale's separator alongside the fixed ones. Taking the separator from the format, rather than simply allowing "." everywhere, keeps "3.14.2021" invalid in the United States. It also keeps "г." meaningless outside Bulgaria. A separator with regex meaning has to be escaped, and a format that uses no separator yields an empty one.

The parse tests should pin down several cases: the German date parses, "3..2021" and ".3.2021" are refused in German, the Bulgarian year mark is skipped in bg_BG, and the same text is refused in German. For `ValidateDate`, I set the default locale and capture status texts through `upperLayers().showStatus`. I check the returned box text "03/14/2021", `gReturnCode` of 0 or -1, and whether a status appeared. I restore en_US and clear the hook before comparing, so that a failure cannot leave the locale changed for later tests. Slashes should still work in German, and a German entry with no separator at all is emptied.